Dimension objects (types 25 to 29) in K3G files convert to DXF with only their texts. Their dimension lines, arcs and terminators are missing from the output. A converted drawing should show complete linear and angular dimensions, not bare numbers.

Right now ComputeDerivedGeometry dispatches only types 6..8, 16..18, 20 and 21 to their geometry helpers. Every other type, dimensions included, falls to the default and gets nothing in its cache block. On the writing side, the Dimension pass in ConvertObject calls only WriteObjectTexts, so no line work is emitted. To draw dimensions, the first pass has to compute their derived points into the cache, the same way arrows and arcs already do. The writer can then read them back.

I am splitting the work by kind. Types 25, 26 and 27 go to a linear dimension routine and 28 and 29 go to an angular one, each with its own header. The writer picks between them with the same cut at 28. One shared dimension routine would mix two quite different geometries.

The header comment needs to list 25..29 as handled. RequiredBlocks probably needs entries for these types so the cache block is present, and I still need to check that. Tests should cover one object of each type from 25 to 29 and confirm that lines and terminators appear alongside the texts.